The invoice-printing tests never send anything through a real print queue. They only check PDFs written straight to a file and the behaviour on bad input. So nothing guards the claim that each page of a multi-page invoice goes to the printer as its own one-sheet job. I want a test that prints both pages of a two-page demo invoice to the CUPS queue named "PDF". It should confirm that two separate one-page documents come out and that the invoice number is recorded. If CUPS or the needed tools are missing, the test should skip rather than fail.

The fixture has a static helper, `texto`, that runs `pdftotext -layout` on a PDF. It expects `waitForFinished` to succeed and returns stdout. That is its only process runner. It hardcodes the program, and it cannot report whether the command succeeded. That is fine for reading PDF text. For a print-queue test I need to ask `lpstat` whether the queue exists, which means looking at its exit code, and I also need to run `pdfinfo`.

So I will turn it into a general `roda(programa, args, status)` runner. It returns stdout and, if the caller asks, writes out an exit status. That status is the real exit code only when the process finished and exited normally; otherwise it is -1, so a timeout or crash never looks like success. `texto` becomes a one-line wrapper over it, so the existing tests keep calling it unchanged. I prefer this to adding a second, near-identical QProcess block just for lpstat and pdfinfo.

The test has to be robust to environments without printing. First it runs `lpstat -p PDF`. A non-zero status means there is no queue, probably because CUPS is not running, and then it calls GTEST_SKIP. It does the same when `pdfinfo` cannot be found. It unsets PAGINEX_PRINTER so an inherited setting cannot redirect output. The printer is given explicitly with `--printer PDF`. To get a two-page invoice it sets `NFDados.NumeroItens=2`, so the demo's first order (four products) spans two pages. Then it prints `--pagina 1` and `--pagina 2` as separate runs. Each must exit 0 and start its output with "Nota fiscal N ".

Finding the output files is the tricky part. cups-pdf names files after the job title, and it writes them either to the user's ~/PDF or to /var/spool/cups-pdf/ANONYMOUS, depending on its config. I will snapshot the `*Nota_Fiscal*.pdf` files in both folders before printing and diff the sets afterwards. That way leftovers from earlier runs are ignored.

cups-pdf may create a file while its job is still in the queue. So I poll every 200 ms, for up to 60 seconds, until at least two new files exist and `lpstat -o PDF` shows nothing queued. Only then do I assert there are exactly two. If they never show up, the message says the queue did not write both within a minute, which is clearer than a bare count mismatch.

For each new file the test parses the `Pages:` line from `pdfinfo` with a multiline regex and expects 1. That pins down the core promise: one sheet per job, with no page bleeding into the other's job. It then deletes each file so later runs start clean. Last, it checks that `Estoque.NumeroNota` for document 0000000001 reads "1", so printing through the queue still assigns the invoice number. The new includes are QDir, QElapsedTimer, QSet and QThread. How the program itself sends each page as its own job lives elsewhere and still needs a look.